The frontend can request and decode a call tree and hotspots from the agent, but it has no way to read the method graph (command 50). That reply holds caller-to-callee edges with time and call counts, plus per-method total, self time and calls. I want the frontend to request this graph for all threads, decode the reply and print it with a `graph` step. The end-to-end test should also be able to check how recursion shows up in it.

Today CallTreeView builds the request for command 42 and decodes its reply, ending with the registry's method and class tables and requiring the reply to be fully consumed. Nothing does the same for command 50. I'll follow the hotspot pattern. The request is a fixed header: a byte 1 that probably means "all threads", zeroed fields and then the value kind as a U4. The reply has two lists, edges and then methods. Each item is introduced by a 1 byte and each list ends with a 0 byte. Any other marker value means the reply is malformed and I reject it rather than guess. An edge is caller ID, callee ID, a jlong time and a U4 call count. A method row is ID, jlong total, jlong self and U4 calls. After both lists I check the reader's error state, then reuse `readMethods`/`readClasses` and demand `remaining() == 0`, the same as the hotspot reply.

The loops stop on a read error as well as on a 0 marker, so a truncated body can't spin forever. Total time for a recursive method counts only its outermost calls, and the header comment should note that. The frontend needs a new show mode that prints method rows and then edges, and it should report a malformed reply instead of dumping bytes. The e2e test should request kind 1 and find the fib→fib self edge and the main→fib edge. It should then check that their call counts match the recursion recorded in the call tree.